The worker commands read the shared store history as if every row came from this site. A failed store, a half-finished Half Clock change or a start-up row written by some other site's file can therefore drive local refusals, backup advice and start-up notices. The worker should act only on history it wrote itself. The existing tests that seed history should still describe local stores and keep passing, with the same refusal texts.

The tests seed the history file through appendHistoryRows with rows built by startRow, changeRow and outcomeRow. The start-up-and-store test also hand-edits a startRow result, setting its command to "sync", clearing its backup and setting its file to "golden.set". These builders fill in what a row needs for the scenario. Once the worker looks only at rows belonging to this site, the builders probably leave a row's origin unset or foreign. Then a seeded failed store such as "KVDEV-A1 … FAILED" would no longer be found, and the refusal naming the backup would silently stop appearing. I would rather not make every builder stamp the local origin by default, because the other-site case needs rows that are not local. So I add a small helper, here(), that takes a built row and marks it as written by this site, and I wrap the seeded rows in it.

In the half-clock test each of the four rows must be wrapped, so the whole failed sequence stays local. In the long-history test the wrap must happen before the command, backup and file overrides, so those edits land on the local row. The expected messages stay the same. I should still check the other tests in this suite that seed rows. A further test should pin down the new behaviour: a failed store recorded by another site is ignored, and the same rows wrapped in here() are refused.